The same bold, italic and underline style logic for a test's font is written out twice: once in the code that applies the test font to controls, and once in the instruction form's memo setup. Both copies should come from one shared place, so the two can't drift apart and any fix to the style handling lands everywhere.

ApplyTestFontTo sets each control's font name and size from the run::TestFont, and its colour from its color argument. It then copies font.Style into a ui::TFontStyles, ORs in fsBold, fsItalic and fsUnderline for whichever test flags are set, and writes the result back. TForm12::PrepareInstruction repeats those five lines word for word on the memo's font. Its comment notes that the styles only ever add to the memo's font. So neither copy clears a style the font already has. I want to keep that exact additive behaviour.

I'll lift the block into a free function in namespace shell that takes a ui::TFont& and the test, and declare it in the test_font header next to ApplyTestFontTo. TForm12's unit must include that header. I'm not widening ApplyTestFontTo to cover the memo, because PrepareInstruction sets name, colour and size on its own conditional path. A test should check that existing styles survive when the flags are off, and that each flag adds only its own style.